Dimmed rows in the dataset tables are drawn in the palette's disabled text colour. On some palettes that colour is too faint to read against the background. A screen reader also has no useful name for a row: it gets only whatever the default vertical header offers. The dimmed rows should stay fainter than the others but remain readable on the current palette. A screen reader should announce each row by the contents of its first column, and an empty row by its number.

Today DatasetModel::data returns QPalette::Disabled/Text as the foreground brush whenever m_dimmed holds for a row, and pairs it with an italic font. That disabled colour is whatever the style picked, and nothing ties it to the Base colour the row sits on, so its contrast is not guaranteed. The project already has a contrast helper in widgets/contrast.h, which the name-with-address delegate uses for its dimmer address text. So I want to compute the dimmed colour from the palette's Text and Base through a contrast::dimmedText function, instead of tuning a fixed colour or another palette role. I'm assuming that function exists in that header with that signature, and I still need to check. The italic font stays as it is.

For accessibility I answer Qt::AccessibleTextRole on the vertical header, within 0 ≤ section < m_rows. The text is data(index(section, 0)) when there are columns. If that is empty, the text becomes "Строка N" with N counted from one. Going through data() means the call sits inside the model's existing error handling, and subclasses can override it. PatientListModel overrides headerData for DisplayRole only and defers to the base for other roles, so it picks this up. Tests should check the header text for a filled row, an empty row, and a model with no columns. They should also check that the dimmed brush differs from normal text yet keeps enough contrast against Base.